When the app loses focus while the app-rating prompt is on screen, the prompt stays up underneath the system or interruption. On return, the user finds a stale alert over the resumed game, and it no longer fits what they are doing. Losing focus should dismiss the rating alert, the same way the game already pauses on focus loss. Coming back should leave the app in a sane, settled state.

The app controller already reacts to focus loss: it pauses the director, and the level opens its pause overlay. The existing tests check that path. The Quillavet rating prompt is separate. It tracks use counts and significant events in NSUserDefaults under keys like kQuillavetSignificantEventCount, and once the thresholds are met it puts up an AlertView. Nothing in the resign-active path appears to touch that alert, so it probably survives the interruption. I want the resign-active handling to ask Quillavet to take its rating alert away. The alternative is having the alert watch focus itself, but the controller is already the single place that fans out life-cycle events. Routing through it keeps the ordering explicit and testable through shell().resignActive().

The test needs the prompt to appear for real. I preset defaults for the current version, a first-use date 600 seconds back, a use count of 1 and 4 significant events. The launch becomes the second use, and tapping play, which reaches the level list, brings the fifth event. Quillavet does its counting on a worker, so the test must call waitForWorker and advance a frame before it can read ratingAlert(). It should assert that the alert exists and is showing, then resign active and expect isShowing() to be false. It should then become active again and settle, so that the focus regain does not crash with the alert gone and leaves nothing pending for teardown.